The global model-message receiver behind MensagensDoModelo and DefinirMensagensDoModelo is a plain pointer. Computations running on other threads read it while the program, the calculator or a test may swap it, which is a data race. Reading and replacing the receiver must be well-defined across threads.

Today receptorAtual is an ordinary IMensagens pointer in an anonymous namespace. It starts out pointing at the TDescartarMensagens instance descarte. MensagensDoModelo dereferences it, and DefinirMensagensDoModelo assigns the given receptor, or descarte when null is passed. If a worker thread calls MensagensDoModelo while another thread calls DefinirMensagensDoModelo, the plain read and write race, which is undefined behaviour. The lightest fix is to make the pointer a std::atomic and use load and store. A mutex would also work, but taking a lock on every message lookup is heavier than the job needs, and the reader only needs a consistent pointer value.

Atomicity covers only the pointer, not the lifetime of the object behind it. A caller that swaps in a receiver and then destroys the old one while a computation still holds the reference is not protected. I leave that as it is rather than widen the change. The null fallback to descarte stays as it is. A test should check that null restores the discard receiver, and that concurrent setting and reading runs clean under a thread sanitizer.